When a file is in use, the recycle bin cannot take it. Deleting such a file to the bin should then ask plainly whether to delete it for good, naming the file, and answering No must leave the file where it was. The locked-file test has to reflect this.

The locked-file test first deletes B.txt for good and checks that it is still listed after the reload. It then picks B.txt again and calls the Delete(true) helper, which probably confirms with the bin option on and expects nothing after that. Once deletion to the bin goes through the new removal layer, a refused recycle raises a Warning box instead: "The recycle bin cannot take 'B.txt'.\r\rDelete it for good?". The helper does not script that box, so I write the steps out in this one test. I answer TConfirm with CheckBox1 checked, expect that exact box and answer IDNO, then run MenuItem::Delete1.

The ending stays as it is. The lock is released and the snapshot must show only L\A.txt changed, so B.txt survives the No. The test pins down three things: the exact wording, the "Warning" kind, and that No deletes nothing. The Yes path on a locked file probably needs its own look.